With --rate, a film that has rate to spare still never gets more frames than the scene plan allows, which is at most 15 per second when no --fps is given. Motion could look smoother. Without --fps, spare rate should be able to raise moving scenes up to 30 frames per second, never beyond the source. The usage text should say so.

Today the rate planner steps a scene's interval toward faster frames only down to settings.interval, so spare rate can bring the frames no closer than that. Without --fps, the comment in the settings header puts that at 15 frames per second at most. I'll give the planner a shorter floor that spare rate may reach, 30 per second, which applies only when no --fps is given. When the user names --fps, that is still the highest rate. The floor should count only while the picture moves. A still gains nothing from extra frames, so I'm splitting the cadence helper: a raw source gap that is 0 for a still, plus the fallback to the last-seen cadence. The survey's minimum interval has to use the same floor.

Beyond the planner itself, both rateBegin calls need the new setting. The params comment has to report the higher maximum when rate control runs without --fps. In this file, the --rate help text needs a sentence saying that rate to spare may bring frames up to 30 per second without --fps, with the dither note kept after it. The test should show that a still stays at interval 4. It should also show that a moving 30 fps source drops below 4 but never below the spare floor.